When the active window is already destroyed by the time the program starts watching it, the program still treats it as a live window. Its number can then be reused by a new window, and that window is not watched properly: its end and class changes can go unnoticed. A window found to be gone at watch time should count as gone, so any window that later takes its number is watched fresh.

Right now `Watch` calls `ChangeEvents` on the new window and stores the result in `added`. It then sets `shownGone` to false unconditionally. `ChangeEvents` returns 0 both when the window is gone (the attributes reply fails) and when nothing new had to be added. So `Watch` cannot tell "gone" from "nothing added", and a window that vanished before we could select events on it is recorded as live. Any logic that relies on `shownGone` then misjudges it. That includes the check at the top of `Watch` that skips taking events from a gone window. It probably also includes a same-window shortcut elsewhere, which still needs a look. As a result, an X window that later reuses the number would be treated as the one we already follow.

I'll make `ChangeEvents` return `std::optional<uint32_t>`, with `nullopt` meaning the window is gone. I prefer this to a separate out-parameter or a sentinel mask value, since a mask of 0 is a legitimate answer. `Watch` keeps `added` as `value_or(0)` and sets `shownGone` to whether the value is missing. Window 0 counts as not gone. The header declaration and its comment change too, along with `<optional>`. Other callers of `ChangeEvents`, like the root setup, still need checking against the new return type. A test should destroy a window before `Watch` runs, then reuse its number and expect it to be watched anew.